The chunk-completeness fuzz test is wordier than what it checks. A whole fixture class exists only to open and close the script host for one test. The small switches that pick a fragment or a kind of damage spread each one-line case over two or three lines. A single condition is split into an if around an assertion. The goal is a shorter file that reads as quickly as the unit tests beside it, which are being tightened the same way. Coverage, seeds and failure messages must not change, so existing seeds reproduce the same chunks.

Today `ChunkCompleteFuzz` is a `::testing::Test` subclass. Its `SetUp` calls `OpenScriptHost` and its `TearDown` calls `CloseScriptHost`, and the one `TEST_F` uses it only for that pairing. `Piece` and `Damage` each switch on `random.Below(...)`, and every case is a single return or a single statement followed by `break`, laid out over several lines. In the main loop, `if (status == 0) { ASSERT_TRUE(complete) ... }` says one thing: a chunk that compiles must not be counted as incomplete.

I'll drop the fixture and write a plain `TEST`. It gets a local const struct whose constructor opens the host and whose destructor closes it. A fixture would only pay off if several tests shared it, and there is one. The guard keeps the teardown guarantee: an `ASSERT_*` failure returns from the test body, the destructor runs, and the host is closed just as `TearDown` would close it. The host opens before the seed is read and closes after the body ends. That matches the old order closely enough, since the seed doesn't depend on the host. The sibling `ChunkCompleteTest` is getting the same guard, so the two files read alike.

I'll put each switch case on one line with its body. This is purely about layout. I have to keep every call into `random` in the same order and the same number of times, with `Below(10)` in `Piece` and `Below(4)` in `Damage` each drawn once per call that reaches its switch. Otherwise a logged seed would stop reproducing the chunk it produced before. I'll collapse the guarded assertion into `ASSERT_TRUE(status != 0 || complete)` with the same streamed message. When the status is nonzero it passes exactly as the skipped branch did. When the status is zero it reduces to `complete`. The message is still built only when the assertion fails. The later checks that `!complete` implies `LUA_ERRSYNTAX` stay as they are.

This file should need no other changes. It is worth checking that the project's formatting settings accept short case labels on one line, so a reformat doesn't undo the layout. To confirm the change, the test should still pass with its default seed `0xc4a9c` and with a few others, and `FUZZ_TRACE` should print the same seed. A quick local break in `IsChunkComplete`, such as reporting everything as incomplete, should make the merged assertion fire with the chunk in its message. That shows the condition wasn't inverted.